The tone and drum kit editors list Copy, Paste and Write in their menus, but pressing Ctrl+C, Ctrl+V or Ctrl+W while an editor has focus should reliably open the matching window. Ctrl+W in particular must start a write ("Write Tone to RS" or "Write Drum Kit to RS") and must not close the editor's frame, and the keypress must not get lost between the two meanings. The tone editor also needs an Arpeggio entry. In Performance mode it should show the arpeggiator where the performance editor was, so users can reach it without leaving the tone they are editing.

Today the tone editor exposes a set of named entries: copyToneAction, pasteToneAction, writeToneAction, toneEffectAction, tonePatchViewerAction, toneLibrarianAction and toneMixerAction. The accessibility test checks that each one exists, is enabled and has text. There is no arpeggio entry. The editor-links tests cover choosing locations and opening windows through the entries, but nothing proves the keyboard shortcuts work from inside an editor. Shortcuts are where this kind of window setup usually breaks. An editor sits inside a frame, and probably inside a dock widget, so Ctrl+W can be taken as the platform's close shortcut. A shortcut defined both on the main window and on the editor can also be treated as ambiguous by Qt, and then it fires nothing at all.

The fix I have in mind is to attach the copy, paste and write actions to the editor with a context that includes the editor's children. Ctrl+W should bind to writing rather than closing, and no competing binding should stay active in the same window. Hooking key events in each editor would also work, but it would bypass the actions that menus and screen readers already use. Keeping the shortcuts on the existing actions keeps one route for all three. I still need to check how the frame and the main window register their own shortcuts, so Ctrl+W does not end up as an ambiguous overload.

For the arpeggio entry, the tone editor gets a toneArpeggioAction. The arpeggiator should replace the performance editor rather than stack beside it, which matches how the main window probably swaps built editor windows per mode. The entry should name the selected part's context. The test switches to kModePerformance and calls SelectPart(2) before triggering it, and then it expects kArpeggiator's frame to be shown and the performance window to be hidden. The entry also joins the accessibility list, so it must be enabled and have text.

The test for shortcuts must reproduce real focus. It activates the main window with QApplication::setActiveWindow, focuses the editor, sends the key with ControlModifier, and settles the event loop. Then it checks that the window opened and closes it before the next key. Without real focus, shortcut contexts don't resolve, and the test would pass or fail for the wrong reason. The Ctrl+W case also checks the write window's title, so it proves which editor's write ran. It checks FrameShown afterwards to show the frame survived.

The drum kit editor must behave the same way for Ctrl+C and Ctrl+W, with the title "Write Drum Kit to RS". I'll run it from rig.Drums(0) in the same rig after the tone editor. That also covers the case where two editors each carry the same shortcuts at once, which is exactly where ambiguity would show up.